PDF417 symbols are never found or graded. The stacked pass reports nothing detected, no rows, columns or height, and never says whether a symbol is CC-C. Users verifying PDF417 get no scan grades, no decoded text, no unused error correction figure and no camera inspection zone. The stacked flow should search the stored lines and elect the geometry. It should decode and grade evenly spaced lines over the symbol's extent and fill the report fields. A symbol that is detected but does not decode should read "PDF not Completely Decoded" with 0 % unused error correction.

Right now the PDF417 entry points in this file do nothing. `image_pdf_decode` and `image_pdf_verify` are empty. `GetIsCCC` returns false. `Get_PDF_Last_Scan` and `Get_PDF_Height` return 0. The row-indicator and codeword grade initialisers and `final_matrix_grades` are empty here too. The decoder class now declares the start/stop search, the row-indicator election and the codeword voting and grading, so this file can drive that machinery instead of stubbing it. The codeword and indicator grading, `final_matrix_grades` probably among it, belongs with the codeword grading file, so I drop those stubs and the header declaration of `final_matrix_grades`.

Detection is a simple loop. I call `InitPDF`, then for each stored line I set `curscan`, restore the scan and call `FindPDF`. At the end `RunPDF` elects the geometry and sets `p_detected`. A key press sets `abort_verification` and returns right away, and the election is skipped once that flag is set.

Verification does the most work. After `VerifyPDF` I read the row and column counts and reset any stored row index at or past `matrix_rows` to -1. I count the lines with left and right findings. When right findings are few, `nR <= nL/8 + 3`, I treat the symbol as truncated. With no lines at all it is also truncated. For the symbol's extent I reuse `find_cca_layout` and swap `ccaVersion` to the MicroPDF version table only for that call. I considered writing a separate PDF417 layout fit, but this reuses the existing row fit. If the fit gives no first line, I take the extent from the first and last lines that carry a finding. A truncated symbol counts only left findings, and its scan starts at line 1 rather than 0.

I grade evenly spaced lines, with `num_steps()` of them when a scan area exists. When the span is shorter than the count, every line is graded. Otherwise the step is `(span-1)/(n+1)`, but never below 1. Each graded line goes through a per-line ANSI grading that forces the PDF417 symbology and simple decodability. Its bounds come from the start/stop pattern element indices; a finding of 1000 or more marks a reversed read. The right bound is clamped to `data_len - 1`, and the bounds are also kept in the profile's `stacked_info`. On a camera I also gather the pattern columns. I widen the box by 10 % of its height and 25 % of its width, and clamp it to the image using the aperture diameter. If any clamping happened the call returns 0; otherwise it returns the camera setting. That tells the caller whether the inspection zone fits inside the image.

The report side needs its own step. Rows, columns minus the two indicators, codewords, security level, errors and erasures, and the macro fields are copied from the decoder. Decoded text is truncated to `ANSI_DATA_LEN - 1` and null-terminated, but `char_count` keeps the full length. Unused error correction is computed with rounding from the ECC codewords left after erasures and twice the errors, floored at zero. With no ECC codewords it is 100 when the security level is below 1, else 0. An undecoded symbol gets the fixed text and 0 %. The accessors simply return the stored height and last line. `GetIsCCC` reads the decoder's flag, guarding against a null decoder.

Tests should cover several cases. The truncated threshold should be checked at its exact boundary. Line selection should be checked for a span shorter than the requested count and for a long span. The extent fallback should be tested when the layout fit fails. The unused error correction arithmetic needs a case with errors and one with zero ECC codewords. The undecoded message and its count need a case. The zone test should check that clamping returns 0, and that a key press during detection aborts without an election.